Every backup folder gets a copy of the restore program, so a machine that no longer boots can restore its registry from that folder. The only copy today is the 32-bit SURVIN.EXE, and it does not start in Windows RE, where no 32-bit program runs. A user stuck in the recovery environment therefore cannot run the restore program from the backup. Each backup should also carry a 64-bit restore program that Windows RE can run. It should be listed with the backup's files so that deleting the backup removes it too. A missing copy must not cause the backup to fail.

Right now carriedRestoreProgram always looks up IDR_SURVIN_EXE. placeRestoreProgram then writes that resource to backup.backupFolder + L"SURVIN.EXE". holdCarriedRestoreProgram uses the same lookup and also hard-codes the name SURVIN.EXE. To write a second program I need a way to tell the lookup which resource to load and what file name to use. I'll add a small description that pairs a resource id with a file name. There will be two constants: the 32-bit one, whose file is also the DOS program, and the 64-bit one, written as SURVIN64.EXE from IDR_SURVIN64_EXE. carriedRestoreProgram and placeRestoreProgram both take this description. holdCarriedRestoreProgram passes the 32-bit constant and keeps its existing path, so its behaviour is unchanged. I prefer this to copying the load-and-write code into a second function, because the two programs differ only in resource id and name.

placeRestoreProgramAndHelp returns whether SURVIN.EXE was written, and callers treat false as a failure. The 64-bit program should be a background step, the same as the help file. If it is missing, the backup can still be restored from Windows, from DOS and with the script. So I call placeRestoreProgram for the 64-bit program and ignore what it returns. The header comment needs to say that a missing SURVIN64.EXE is not a failure. The resource itself, and its build entry, must be added wherever IDR_SURVIN_EXE is defined. That still needs checking.

The restore-information writer currently adds three kit entries after the hives in [Files]: SURVIN.WRC, SURVIN.EXE and SURVIN.INI. Backup deletion probably works from that list. If SURVIN64.EXE is not listed, it would be left behind and the folder would not be removed. I'll switch to a table of kit files with SURVIN64.EXE inserted before SURVIN.INI. SURVIN.INI must stay last, because deletion reads each entry from it just before deleting that file. The restore program also needs a guard against running inside Windows PE or RE, since that session's registry is not the installation's. Detecting the MiniNT key covers that.

Tests should pin several things. Both written programs must match the shipped binaries byte for byte: Survin.exe, and x64\Survin.exe for SURVIN64.EXE. Both resources must exist with matching sizes. The [Files] numbering shifts, with SURVIN64.EXE before SURVIN.INI in the full case and the user-hives-only case. deleteBackup must remove SURVIN64.EXE and the folder itself.